The login form misbehaves in three situations. While a login is out, the waiting cover leaves the login button reachable so that cancel stays usable, and a second tap sends a second login. When the chosen account cannot be written to disk, nothing tells the user, and the form can be left pointing its saved index at a list the file does not hold, so a later form may fill in another broker's account. With the quote link down, the broker-table step waits forever. Each case should either do nothing extra or tell the user once and stop.

The login path goes through several steps: the broker table from the quote side, then the 11100 login to the trade gateway, then saving the account and its index. While a step is out the form shows a waiting cover. That cover deliberately stops short of the login button, because the cancel button sits beside it and must stay tappable. So nothing probably stops LoginAction from running again while the first 11100 is unanswered, and a second request goes out. I would rather make the form ignore a login tap while a login is out than widen the cover, because widening it would take cancel away. The test holds the 11100 answer with a split fault, taps again, and checks that the gateway still has one 11100. It then releases the answer and checks that exactly one launch follows.

When saving fails, the form probably keeps its in-memory list and index as if the write had worked. That list then disagrees with what AccountList::load returns later. The fix is to say the failure with the save-failed alert and to bring the list back to what the file holds. The index in use should become -1, both on the form and in DataManager's GetTradeAddedAccountIndex. Otherwise an index such as 5, left over from the file's list, could pick another broker's entry on the next form. The test puts the documents folder aside, logs in, and checks the alert, the list, both indexes and the file. It then reopens the form and expects "添加券商" with an empty account field. The chooser's deletion path has the same save problem and needs the same treatment: the list and the index follow the file.

The quote link drops a request made while it is down, so waiting for its reply never ends. The chooser currently shows the waiting state in that case. Both the chooser and the form's broker step should notice the drop at once, say the link-down text, leave the waiting state and send no trade function. A timeout was another option, but the drop is known immediately, so waiting for a timer only delays the message. The test advances the driver by 30 afterwards and checks there is still only one alert, so that no late timer repeats it.

Other screens probably need the same double-press guard. The phone verification screen's buttons can also be pressed again while their request is out. The pickers' indicators must stop on every outcome, including a connection closed by another screen. Those paths still need a look alongside the form.